Our GUI tests answer modal dialogs by scheduling a zero-delay timer callback that looks up the active modal widget and pokes it. This pattern is copied across many test files, and it fails badly. If the dialog never opens, or a different widget is modal, the callback silently does nothing, or it fails with an ASSERT inside a lambda. A leftover timer can also fire into a later dialog. We want one uniform, scoped way for tests to answer an expected dialog. It should report clearly when the expected dialog did not appear, and leave nothing pending once the scope ends.

Today the picture view tests call QTimer::singleShot(0, ...) with a lambda that does qobject_cast<GInputDialog*> on QApplication::activeModalWidget(). Inside the lambda there is an ASSERT_NE on nullptr, then the test clicks the bitmap control. The ASSERT only returns from the lambda, not the test. The timer has no context object, so if no dialog opens it can fire later against unrelated state. The print, role, sort and input dialog tests repeat the same thing with small variations. runPrintDialogAnd uses a QObject guard, the event editor fixture records whether the dialog was "asked", and the list window test uses a sortDialogShown flag. Each call site reinvents the checks.

I'm moving this into one shared helper in tests/support, DialogAnswer<T>. It takes a callback that gets a T&. Its lifetime is scoped, so the pending answer goes away with the object, and on destruction it can flag a dialog that never showed. It also needs an Expect::mayOpen mode and wasAnswered() for the participant-drop case, where the role dialog is optional. There is also a runModally helper for tests that show a dialog they own directly. With these, the answer code gets the dialog by reference and no longer repeats the cast-and-null-check.

In this file, both picture view tests wrap the mouse click in a block holding a DialogAnswer<GInputDialog>. That way the answer is released before the checks on pictureName() and takeModified(). The drop test keeps capturing this so it can call view.fileDropped from inside the dialog. The QTimer include is no longer needed here. The tests should still pin down the same things: the stored name is offered, clearing the name removes the picture, and a drop while the dialog is open keeps the dropped name rather than the typed one.